Message boxes and the Yes/No prompt allocate memory on the heap as they work. The box's text is split into a vector of lines, each frame line is built as a new string, and the typed answer is trimmed and compared as a whole. The end-of-run diagnostic box has to appear even when the run dies from a processor exception inside the allocator, and in that case any heap use can fail or hang. Drawing a box and reading its answer should work without the heap, however long the text or the typed line. The existing string-returning helpers should keep working for tests and other callers.

At present `draw_message_box` calls `split_lines` to get a `std::vector<std::string_view>` of the text's lines. It measures their display widths and then builds a `std::vector<std::string>` of frame lines. `border` returns a fresh string, and `add_framed` pushes `"| " + piece` for every piece from `wrap_to_width`, which itself returns a vector. `yes_no_answer` works on a view, but it needs the whole typed line in hand, and the terminal side probably keeps a growing `input_buffer_` to collect it. Each of these steps allocates, and the header now promises that drawing and answering use no heap memory.

My plan is to make the drawing push pieces into a sink instead of returning strings. I'll add an abstract `BoxLines` with `add(cp932)` and `end_line()`, and give it a protected non-virtual destructor so no one deletes a sink through the base. The new `draw_message_box` overload writes every piece straight to the sink. The terminal can then convert each piece to its charset and send it to a fixed buffer. The old overload becomes a thin wrapper around a local `LinesAsStrings` sink, so existing tests keep their expected lines. I'm not adding a preallocated line array because it would put a cap on box height and width. A sink streams the output and needs no cap at all.

Splitting lines without a vector takes two passes over the text: one to find the width and one to draw. `first_line` returns the line up to "\n", removes a trailing "\r", and hands back the rest plus a `more` flag. Old behaviour has to be kept exactly. A final line end does not start another line, so "a\n" gives one line. An empty text gives none, so the blank "|" separator after the icon word is only written when the text is non-empty. "a\n\n" must still give "a" and then an empty line, which becomes a bare "|". `for_each_line` starts with `more = !text.empty()` and sets `more` from a non-empty rest, which matches all of these cases. Wrapping follows the same idea. I'll pull the inner loop of `wrap_to_width` out into a public `first_piece`, and `add_framed` calls it repeatedly in a do-while. An empty line is handled earlier as a bare "|", so the loop always moves forward, because `first_piece` always takes at least one character. `wrap_to_width` is then rebuilt on top of `first_piece` and keeps its meaning.

Dash runs used to come from `std::string::append(n, '-')`. Now I'll write them from a constant run of dashes in chunks, so any width still works. The caption border keeps its layout: "+-- ", the caption, a space, then `width - 5 - caption_width` dashes. A caption that doesn't fit still goes on its own framed line under a plain border.

For the answer, `YesNoWord` takes the typed bytes in any number of chunks and keeps at most three word bytes. Blanks are space, tab and CR, and one that follows a word marks the word as ended. A non-blank after an ended word, or a fourth word byte, sets `unclear_`. `answer()` then compares case-insensitively with y, yes, n and no, and treats an empty word as No. A long word like "yesss" is unclear, as it was before, and so is "y y", which used to be unclear because "y y" matched nothing. `yes_no_answer` becomes a single `add` followed by `answer()`. The terminal code can then feed chunks as they are read and never hold the whole line, and that reading code still needs a look.

Tests should check that both `draw_message_box` overloads give the same lines for empty text, a trailing "\n", "\r\n", an empty middle line, a too-long caption, and lines wider than `columns` containing double-byte characters. The border width should be checked beyond 64 dashes. For `YesNoWord`, tests should cover answers split across several `add` calls, such as "ye" then "s", leading and trailing blanks spread over chunks, "yes no", "yesx", and input that is only blanks.